Showing a window again while its server is still running but has no page yet does nothing: the running server keeps its original wait, and if that wait runs out the new show is lost and the window is left without a server. A show that arrives while the server is shutting down is dropped the same way. Also, when a window's server ends, the browser process the library started for it and its WebView2 host stay behind. Every show should end up served, and a window's browser and host should go when its server goes.

Today startServerThread returns as soon as server_running is set. In serverThread, a server with a timeout calls serveWhileAttached once; that waits for a connection (with a grace period if a page was requested), serves until the page leaves, then shuts down. So a second show during the wait reuses nothing explicitly: it only counts on the wait that is already running, and if the wait has nearly expired, the server ends just as the new page is coming. If the thread has already decided to stop, the show returns and nobody serves the window.

I will keep two flags on the window under server_lock: server_stopping, set by the thread once it has committed to shutting down, and server_reuse, set by a show that finds a running server not yet stopping. The serve step in serverThread becomes a loop: after serveWhileAttached returns, if server_reuse is set and the window is not stopping, it clears the flag and waits for a page again. serveWhileAttached clears server_reuse once a page is connected, since that connection meets the show's need. I could restart the server instead, but reusing the running server keeps its port and its context, and avoids a gap. When a show finds the server already stopping, it polls serverRunning every 10 ms for up to 300 rounds, then goes on to the existing check. That check still returns if the old server has not finished, so a hung shutdown cannot block a show forever.

shutDown also resets both flags with server_running, so the next show starts from a clean state. It calls endBrowser before the clients are closed, which ends only the process the library holds a handle for, and calls webviewClose after closeAllClients. That needs the browser launch and webview headers. The window record needs the two flags, and the browser process handle and webview host, to live on the window.

Tests should cover several cases. A second show near the end of the timeout must still get a page served. A show while the server is shutting down must get a new server on the window. The zero-timeout path must still end on stop. After the window's server ends, the started browser process and the WebView2 host must both be closed.